The screen and platform helpers remember their answers for the life of the process: DPI, the high-resolution, 320x320 and square-screen checks, the Smartphone check, the OS build test and the OS version class. A process that moves to another device keeps answering with the first device's values, so layout scaling and platform-dependent behaviour go wrong. Each of these answers should be remembered per device and looked up again once the device changes. Today's rules about which failures are remembered and which are retried should stay as they are.

Today each of these helpers uses its own process-wide cache. DPI lives in g_dpiX and g_dpiY. InitScreenDpi fills both from GetDeviceCaps on the screen DC, and it returns early only when g_dpiX is non-zero. IsHiResScreen, Is320x320Screen, IsSquareScreen, IsSmartphone, IsOsBuildAbove22999 and GetOSVersionClass each keep a function-local static int that starts at -1 and is filled on first use. Nothing ever clears these values. Once the process runs against a different device, they all describe the old one. The Smartphone check elsewhere, IsSmartphonePlatform, has the same flaw. I'm reworking it alongside this file to compare its cached value against qor::device::RootGeneration() under a mutex.

I don't want to copy that generation-and-mutex pattern into seven helpers here. So I'll give each cache a CPerDeviceValue<T> from device/per_device_value.h and pass Get a filler that returns whether the value should be kept. The helper probably keys on the same root generation. I still need to check how it stores the value, how it locks, and what Get returns when the filler declines, before I rely on it. The bool return is what lets me keep the current retry behaviour without special cases.

The retry rules matter. InitScreenDpi re-reads whenever g_dpiX is still zero, so ReadDpi returns dpi->x != 0, and a zero horizontal reading is asked for again next time. IsOsBuildAbove22999 currently returns FALSE without caching when GetVersionExW fails. Its filler will return false on failure so the value is not kept. The caller then needs Get to hand back a FALSE-like default in that case, which is part of what I have to confirm. GetOSVersionClass caches 0 on failure today, and IsSmartphone caches a failed SystemParametersInfoW as "not a Smartphone". Both fillers return true unconditionally to preserve that. The screen-shape checks cannot fail and always keep their value.

I'll hold DPI as one Dpi struct with x and y in a single per-device value, not two separate caches. That way both axes are read in one GetDC/ReleaseDC round and always come from the same device. It also keeps the existing order: y is read before x, as in the current InitScreenDpi. GetScreenDpiX and GetScreenDpiY each go through g_dpi.Get(ReadDpi). InitScreenDpi stays as an entry point for existing callers and just calls GetScreenDpiX to warm the cache. ScaleY is untouched because it already goes through GetScreenDpiY.

The BOOL fillers assign the comparison result straight into *v. For the one-line screen checks I'll write it with the comma operator so the lambda stays on one line. IsSmartphone keeps the same platform buffer and _wcsicmp against "Smartphone". I should also look over callers of these helpers. Any code that copied a result into its own long-lived static would still go stale, and it probably needs the same treatment.

A test should fake a device switch and show that each helper reads fresh values afterwards, while repeated calls on one device don't call the system again. It should pin down that a zero horizontal DPI is retried and not kept, and that y and x stay paired. It should check that a failing GetVersionExW makes IsOsBuildAbove22999 return FALSE and retry on the next call. Finally, it should check that failures in IsSmartphone and GetOSVersionClass are kept for the current device.